The view's display measure is a bare int. Its values are 0 none, 1 density, 2 speed, 3 queue and 5 travel time, so there is a gap at 4. Callers and tests pass magic numbers, and the link series row is found by subtracting one. Mistakes here compile silently. The measure should be a named, type-checked value everywhere it is used.

Right now ViewDrawOptions::nDisplayMeasure and the view's m_nDisplayMeasure hold raw ints. A trailing comment is the only thing that lists their meaning. LinkStrokePen reads the link series with nDisplayMeasure - 1, which works only because density, speed and queue happen to be 1 to 3. ChooseLinkDrawMode, RampPenFor and the panel setters all compare against literals. I'm introducing a scoped enum that keeps the old numeric values (travel time stays 5), so any cast back to int still means the same thing. I'm replacing the subtraction with an explicit mapping to the series rows. That mapping returns -1 for none and travel time, which are never coloured anyway. Since the enum is scoped, every caller has to change with it: the panel functions, MakeLegend, the view model and the tests.

In this test the loop over {0,1,2,3,5} becomes a loop over the enumerators. Every measure should still draw at least one ellipse per node. gtest can't stream a scoped enum, so the failure message has to cast it to int.